The function that builds the configuration report is one long block that writes every section inline: the product lines, the environment with its screen and memory fallbacks, the serial devices, around forty settings lines and the running programs. It is hard to read, review or extend, and adding one setting means copying another hand-written line and keeping its padded label straight. I want the report split into readable per-section pieces, with the settings section kept as one easy-to-edit list of label and value. Since people send this report to support, its text must stay exactly as it is.

Today BuildConfigurationReport does everything in one body. It writes the long date and a blank line, then the [Product] block, then [Environment] with the optional screen saver line, the system line, CPU, and the video, font and memory lines. Screen and memory each fall back to bare labels when the probe returns nothing. Next come the serial devices under "[Modem Settings in Registry]" when the probe returns a device list, then the settings file heading, and then a flat run of `r <<` lines for the settings, grouped under {general}, {sending}, {receiving}, {misc} and {printing}. It ends with the running programs and the two session logs. A local `number` lambda and a ternary for tone or pulse sit in the middle of it all.

The problem is size and repetition, not wrong output. So I plan to split out one helper per section: addProduct, addEnvironment with addScreen and addMemory under it, and addSerialDevices with addSerialDevice. I will put them in an anonymous namespace so the header does not change. BuildConfigurationReport then only lists the sections and the blank lines between them. I will keep those blank lines in the top function instead of inside the helpers so the layout stays visible in one place. For example, there is one blank before [Environment], one after it, and two after the serial block whether or not any device is listed.

For the settings I plan a static table, kSettingRows, of SettingRow entries. Each entry holds a label and a function pointer that reads its value from a small ReportSettings struct, which bundles the Settings, the PrintOptions and the program directory. A row with a null value is a section heading. It prints the label plus an empty string, so "{general}" comes out exactly as before. I choose a table over smaller helpers per group because the labels are the fiddly part. Each one has its own padding before the tab, and some have no colon, like "Reset String" and "Program Path". Putting them in one aligned column makes them easy to check. Captureless lambdas convert to plain function pointers, so the table needs no std::function. The tone/pulse ternary becomes a small toneOrPulse helper that still returns "unknown" for any value other than 0 or 1.

There are a few edge cases I need to keep. When the probe returns no device list, the whole device section must disappear, but the blank lines around it must still be printed. Devices are separated by one blank line, with none before the first. The COM suffix still comes from comNumberOf. Elsewhere the port count constant now sits in a ports namespace, so that loop has to use ports::kPortCount. The memory pair formatting now calls loc.toString(qulonglong(...)) directly, since the shared `number` lambda goes away, and its output does not change.

I also want the file to start with a short note saying what it holds: the report sections in order, with settings as a table of rows. Nothing outside this function's body should need changes beyond the port constant, but I should still check whether anything else uses the removed locals.

Because the goal is identical output, the test should compare the whole report line by line against a fake SystemProbe. It should cover a run with screen, memory and devices present, and another where screen and memory are missing and no device list is returned. That checks the bare labels and the blank-line counts. A device with only a USB id and one with no manufacturer would cover the model line rules. Tone, pulse and an out-of-range dialing value would cover toneOrPulse.